The folder-search tests for the settings folders page are flaky. In the stop test, the search can reach the planted game before the stop click takes effect, so the test does not reliably check stopping. The close-mid-search test also plants a game it does not need. Both tests should behave the same on every run.

StopEndsTheSearchAndKeepsTheFolder plants a game at "disk/f39/sub" and uses a search with a 20 ms step. The test waits for the search label to show text, then stops the search. The game is only one level below f39, so on a fast machine the search can find it before the stop lands. Then the folder changes, and the test is no longer checking what it claims to check. I'll move the game ten levels deeper, to "disk/f39/sub/1/.../10", and raise the delay to 50 ms. A deep path alone may not be enough if each step is quick, and a slower step alone still leaves a shallow target within reach. Doing both gives a clear margin. A comment will say why the path is so deep.

ClosingTheSheetMidSearchStopsIt resets `folders` and checks what happens when the sheet closes during a search. It probably doesn't depend on finding anything. With a planted game, the search could still finish before the close on some runs, so I'll drop the placement. The test should pin down only that closing stops the search, with either close ordering.